When a looped family is left out because its likelihood is too costly, the note says it costs "about" some number of terms. If the cost estimate is infinite, that note prints a meaningless figure. The note should instead read as more than the largest cost the planner counts.

Right now check_looped builds an EliminationPlan per family and, when plan.cost exceeds max_cost, pushes a note that always says the pedigree costs "about" cost_text(plan.cost) terms. The planner can probably return an infinite cost when the count goes past what it can represent, and cost_text on infinity yields something like "inf" or a nonsense magnitude. The skip decision itself is still right, since infinity is greater than any max_cost. Only the wording is wrong.

I branch on std::isinf(plan.cost) and, in that case, say "more than" cost_text(pedlik::MAX_COST). This keeps cost_text's input finite. I prefer it to clamping the cost, because a clamped value would read as an actual estimate. I need <cmath>, and I should check that pedlik::MAX_COST exists and is the cap the planner uses. A test should feed a family whose plan cost is infinite and assert that the note contains "more than" with the cap's text. It should also assert that a finite over-budget family still gets "about".